Today, asking for the big tide events about an instant at a port whose tide never turns reports success, and leaves both events marked as having no tide event. Callers cannot tell "no high or low water exists" from a real answer. The call should report that there is no data.

Today, tc_GetBABigEvents on a flat day returns TC_OK and sets previous and next to TC_NO_TIDE_EVENT. The old test even ran the port with no table attached. A flat port has no turning points, so the search finds nothing on either side, and the caller is told all is well. I want the call to return TC_ERR_NO_DATA instead. The previous event should still be reset to TC_NO_TIDE_EVENT, so a stale value such as {99, 123456, 7.0} is never left behind. The event lookups now go through a Work(r->pTable) table, so the test record needs a real BPTABLE. Then the failure comes from the missing events and not from a missing table.

I would rather report the error than keep the old success with two empty events. Callers can check the return code, and that code is what separates "none" from "found". The test should pin two things: the TC_ERR_NO_DATA return, and that previous is cleared. It should no longer make any claim about next, which the error path may leave untouched. I rename the test to say what it now checks.